On Windows, the simulator's file locks, atomic replacements, appends and default state paths can fail or land in the wrong place when a user's folder name has letters outside the host program's code page. Paths and environment values should work for any name, whatever code page or manifest the host program uses.

Today the header promises cross-process locks, atomic replacement, appends, default paths and environmentValue, all taking and returning std::string. Nothing says what encoding those strings carry. On Linux environmentValue is just std::getenv, which is fine. On Windows the narrow calls probably read the bytes in the active code page, so a profile folder with, say, Cyrillic or accented letters comes back mangled or cannot be opened. I could tell host programs to opt into a UTF-8 code page through their manifest, but this layer should not depend on a choice the embedding program makes. Instead I'll state that every string here is UTF-8 and, on Windows, convert at the boundary to the wide functions.

For that I'm declaring widen and narrow, Windows-only, for UTF-8 to UTF-16 and back. The Windows implementation probably needs to move to wide calls for file handles, renames, appends and environment lookups. environmentValue then needs a separate definition on each platform, with the getenv version living beside the POSIX code. Edge cases are empty strings, an unset variable (still empty), and invalid input to the converters. Tests should round-trip non-ASCII text through widen and narrow, and lock, replace and append files under a folder whose name has such letters.